Logo paths that the calling Windows program writes, like ".\logos\Empresa.JPG", are only handled by turning backslashes into slashes. On a case-sensitive file system a logo whose letter case differs from what is on disk is not found, so the report goes out without it. Logo paths should resolve the way Windows would resolve them, case and all. The choice between bitmap and JPEG should follow the extension as the caller wrote it.

Today `load` and `loadUnchanged` pass the logo path through `text::localPath`, which only swaps backslashes for slashes. If the calling program writes "Logo.BMP" and the file on disk is "logo.bmp", `namesFile` fails and the logo is silently skipped. The converted-logo path is also wrapped in `localPath`, although it is our own constant. I'm going to use `resolveWindowsPath` from the windows_path header for the caller's text. Fixed internal names such as `convertedLogo` can be passed as they are. `localPath` is then removed from text_rules. Every caller switches over: the letter-of-correction, address and promissory-note jobs move to plain relative paths with forward slashes.

One subtle point is the bitmap test. If I hand `isBitmapName` the resolved path, the result depends on the case of whatever file was actually found. Windows would decide by the name as written. So I test `logoPath` itself and load from the resolved `path`. A test should pin down three things. A logo named with different case is still found. A caller writing ".BMP" while the disk holds ".bmp"-cased names is still treated by the written extension. A missing logo returns before `append`.